In ProcProcessQuery, the trailing comments on the per-tick member fields are misaligned. The last member's longer type pushes its comment further right than the rest. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

The members asked_, looked_now_, looked_at_ and candidates_ each carry a trailing comment explaining what they track during a tick. Those comments sit at two different columns, and neither matches answered_. The unordered_map declaration of answered_ is much longer, so its comment, "by folded name", starts far to the right. The formatter probably aligns consecutive trailing comments to the longest line in the run, which would explain the complaint.

I am moving the earlier four comments to start in the same column as the one on answered_. That means padding them, not shortening or re-wrapping anything. No declaration, type, initializer or comment text changes, so behaviour is identical and no test needs updating beyond a build. Reformatting just this block is enough. The other members above, such as look_interval_ and tick_, have no trailing comments and need nothing.